The restore command's --slots list only checks that each slot lies between 1 and 65535, so it accepts slot numbers the connected looper does not have. The bad slot only shows up later, if at all. The error text is also garbled: it reads "is not a list of chosenSlots" and quotes the whole list instead of the part that is wrong. The list should be checked against the connected looper's real slot count. Each error should quote the offending part and, when a slot is out of range, give the slot named and the range the looper actually has.

Today ParseSlotList splits the text on commas and hands each part to ParseRange. ParseRange accepts a single number or a "first-last" pair, requires first to be at least 1 and no greater than last, and caps last at 65535. The parser expands every range into individual slots, then sorts and de-duplicates them with std::sort and std::unique. It knows nothing about the looper, so it happily returns slot 500 for a model with far fewer slots. Its only error message quotes the entire input and contains the stray word "chosenSlots". The lastOk handling is also convoluted: it defaults to false and is then patched up for the single-number case.

The slot count has to come from the caller, so ParseSlotList gains a slotCount parameter. The CLI's ChosenSlots already changes to pass one in, and it now only parses when slotListGiven is set. An empty --slots is rejected earlier, in UsageRight. I want to split parsing in two. First, read every part into a first/last range and validate it: the syntax error quotes just that part, and a separate out-of-range error names the part, the highest slot it reaches, and the looper's range 1 to slotCount. Then mark the chosen slots in a vector<bool> of size slotCount and walk it in order. That gives sorted, unique output without sort and unique, so the algorithm include goes away. Once slotCount bounds everything, the fixed 65535 cap is redundant. Bounding by slotCount before expanding also keeps a large range like 1-60000 from building a huge vector first.

There are edge cases to settle. An empty part, as in "1,,3" or a trailing comma, fails toUInt and gives the syntax error. So does "3-1", and so does "1-2-3" because it has more than two ends. Overlapping ranges collapse naturally. A range that starts inside the looper's slots but ends past them is rejected as a whole, not clipped. I also need to confirm which numbering callers expect for the returned entries. Users type 1-based slots, but the rest of the restore code, such as CliRowText and the song table, probably indexes from zero, so the output must match whatever CSongRestore::Check and OccupiedSlots use.

Tests should pin down the exact output for "1,3-5" and for overlapping input such as "5,3-5,1" against a known slot count. They should also cover rejection of the last slot plus one while the last slot itself is accepted, rejection of 0, "3-1", "a", and an empty part, and the wording of both error messages with the quoted part.